On Windows the wall-clock reading moves only once per timer tick, about 15.6 ms by default. Two readings taken close together come back equal, so sub-tick timestamps are lost. The time layer also has no way to measure a wait that holds steady when someone sets the system clock, and no portable way to sleep a thread for some milliseconds. I want a Windows current-time reading with finer resolution where the system offers it, falling back cleanly on older Windows. I also want a forward-only millisecond clock and a millisecond sleep, on both Windows and POSIX.

Right now FileTimeNow calls GetSystemTimeAsFileTime. That function only moves at the timer tick, so PlatformNowSeconds and PlatformNowMilliseconds rest on a coarse clock. The header declares no monotonic clock and no sleep, so any caller timing a wait has to use the settable wall clock. Windows 8 and later have GetSystemTimePreciseAsFileTime, but it does not exist on older systems. Linking it directly would stop the library loading there. So I look it up by name in kernel32 through GetModuleHandleA and GetProcAddress, and fall back to GetSystemTimeAsFileTime when it is missing. I cast the FARPROC through void (*)() because a direct cast between unrelated function types draws a warning. The result goes in a function-local static so the lookup happens once, and static initialisation is thread-safe.

For PlatformMonotonicMs on Windows I use QueryPerformanceCounter. I cache the frequency in a static, since it is fixed at boot. Converting to milliseconds as counts × 1000 / frequency could overflow for a large counter value, so I split it into whole seconds plus the remainder scaled. If the frequency reads as 0, or the query fails, I fall back to GetTickCount64. That gives a coarser but still forward-only clock, which seems better than returning 0. PlatformSleepMs on Windows is just Sleep.

On POSIX the same two functions use clock_gettime with CLOCK_MONOTONIC, and nanosleep in a loop that resumes the remaining time after EINTR. That needs errno, so cerrno gets included. The header declares both functions and documents that the origin is arbitrary and the sleep lasts at least the requested time. Tests should check that PlatformMonotonicMs never goes backwards across calls, and that a sleep of N ms advances it by at least N ms.